Italian messages and the tests that check them spell accented letters as escapes such as \u00E8, or even as raw UTF-8 bytes. That makes them hard to read and hard to search for the wording users actually see. The accented letters should be written as they are.

Across the sources, Italian text is full of universal-character escapes. Examples are "non \u00E8 stato eliminato", "S\u00EC =" and "pu\u00F2", and one test writes è as "\xc3\xa8". In this settings-dialog test, the expected refusals for a 129-character path spell è as \u00E8. That path is too long for the settings file, which holds at most 128. Searching the code for "è lungo 129 caratteri" therefore finds nothing, and a reader has to decode every message. I want the literal characters everywhere, in messages and in tests alike, so the text appears as the user reads it.

In UTF-8 these literals encode to the same bytes as the escapes, so the program's behaviour should not change. That holds only if every compiler reads the source as UTF-8, and the build settings probably need a look to confirm this. The existing expectations are the real check: the test cases with and without a settings record, and the 128-character case that must give no message, should still pass untouched.